The check that refuses an edit before it runs out of ids partway exists only for the orthogonal planar graph. That covers the id-need bookkeeping, the test of whether the ids left above the max ids cover a need, and the trial run of the edit on a copy. The plain planar graph layer and its other derived layers need the same protection. The logic belongs in the base planar graph so that every layer shares one implementation instead of copying it.

Today orth_plan_undi_graph owns id_need with its operator+=, plus ids_left_cover and try_aside_unless_ids_cover. ids_left_cover compares each needed count with INT_MAX minus the current max id. When the ids might run short, try_aside_unless_ids_cover copies the graph, calls rise_max_ids_to so the copy hands out the same ids, and runs the edit on it. That way an edit that would fail is refused there, before the real representation changes. None of this is specific to orthogonal layouts. The base already has rise_max_ids_to and the max-id getters, so id_need and ids_left_cover move into plan_undi_graph, which now needs climits for INT_MAX. There ids_left_cover reads the max face id straight from p_.

A base try_aside_unless_ids_cover then takes the graph, the need and an edit on the copy. The orthogonal override becomes a thin wrapper: it forwards the need, and inside the callback it builds the new_elements with fresh node and edge lists for the trial before calling the user's edit. I keep check_free_ids in the orthogonal class but move it to protected so derived layers can call it. I still need to check that the base version is a template over the derived type, since the trial has to be an orth_plan_undi_graph, and that it still returns early when the ids cover the need. A test should pin down two cases. With the max ids near INT_MAX, an oversized edit must be refused with the original left unchanged. With plenty of ids left, no copy should be made.